Every embedded web view in the GTK backend starts its own web process. An application that shows several pages at once ends up running one engine process per page, which wastes memory and startup time. Views that share the same web context should share a single web process as long as any of them is alive. Separately, the web view should stop depending on the native window class. It should only need the container it is placed in, so the backend can create web views through a separately loaded web engine rather than linking them directly.

Today `MakeView` builds each WebKitWebView with the shared WebContext, a user content manager and settings, but with nothing that ties it to other views. WebKit therefore gives each one a fresh web process. The constructor takes a `GtkNativeWindow&` only to call `ChildHost()` on it and keep a reference to that overlay. This forces the view to include the window header, even though it never uses the window for anything else.

To share a process, I pass WebKit's "related-view" construct property, pointing at an existing view of the same context. That means the context has to know which of its views are alive, so it gets a list with add, remove and "any view" operations. The constructor registers the view after `MakeView`, and the destructor unregisters it, so a dead view is never handed out as the relation. When no view exists yet, the relation is null and WebKit starts a new process, which is fine. I keep passing "web-context" as well: the related view's context is this same context, so the two properties agree. I note that in a comment. Changing the constructor to take the `GtkOverlay*` directly removes the window include. The backend then passes `window->ChildHost()` itself and routes creation through the loaded engine, returning null when the engine is unavailable.

Edge cases: when a view is destroyed while others remain, the next view should relate to a surviving one, not the removed pointer. When the last view goes away, the list must be empty so the next view starts clean. A test should create two views on one context and check they report the same web process. It should also destroy the first, create a third, and confirm it still relates to the remaining view without touching freed memory.